The crash-consistency test assembles its notification change records by hand as raw JSON. So do several other test files: the desktop push round test, the end-to-end test and a protocol test. Each one spells out the record shape on its own: identifier, revision, state, presentation, target, attention block and optional sender. When the record format changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want the crash-consistency test to build its records, both available and withdrawn, from one shared definition of a change record that the other tests also use.

Today the loop in CrashConsistencyTest builds a Json record with notificationId, notificationRevision, a state of "withdrawn" or "available", and a presentation that starts as null. For an available change it then fills in the presentation. That presentation has a title naming the conversation and a body naming the round and revision. It has a communication target with a communicationId and a channelThreadId taken from the first 12 hex characters of the conversation. Its attention block holds policyVersion "notification-attention.v1", the conversation's group key and audible true. In about half the cases, decided by percent(random) < 50, it also gets a sender with a schema, a canonicalId and a displayName. The other test files carry near-identical copies of this structure, so the shape is defined in many places.

My plan is a shared test-support header, tests/support/ChangeRecords.h. It offers ChangeFields, changeRecord, withdrawnRecord and senderRecord, and the other test files switch to it as well. The test keeps choosing its own values: title, body, group key, target and sender display name and canonical ID. The helper then owns the fixed parts: state strings, the null presentation for withdrawals, the attention policy version and the sender schema. I could have kept a local lambda in this file. That would only cut the duplication within one test, and the point is that every test builds records the same way. I keep the target as caller-supplied Json because the tests use different target kinds: communication here, internal_chat in the end-to-end test.

Several things need care. The withdrawn branch must still produce a null presentation. The sender must still be attached only on the random branch, and it has to be built after the same percent(random) call so the random sequence stays the same. The `fresh` bookkeeping and the push into `changes` stay as they are. audible is set explicitly in one place, so I need to check that changeRecord writes true when the field is left unset. A good check is that a record from the helper matches, field for field, the JSON this test used to produce, both for a withdrawn change and for an available one with and without a sender.